When the program's progress output, or its standard output or error, goes to a reader that stalls or goes away, the updater can block or get killed. JSON progress lines are written by waiting until the descriptor takes all of them. A closed pipe can also break a child command. Progress reporting and commands should never hang or die because a reader is slow or gone. Lost progress lines should be visible to whoever reads the final result.

Today Platform::write_all loops on write() until the whole text is taken, retrying on EINTR. It returns -1 on any other error or on a zero-byte write. The JSON progress lines of --progress=json go through it, so a reader that stops draining the descriptor makes the update itself wait. Also, run_command only flushes stdout and stderr before starting the shell. A command run while an output's reader is gone can then hit SIGPIPE. I want the non-blocking line writing and the handling of gone readers kept in one place, a separate outputs.h. Then I can drop write_all from Platform entirely instead of teaching it not to wait. run_command will abandon gone outputs and run the command with SIGPIPE ignored. read_command_output will also abandon them. platform_start on each platform will call guard_outputs first.

The progress side moves to a channel over a LineOutput. A line either goes out whole or is dropped and counted. The result line reports dropped_lines only when the count is nonzero. Tests should cover a full pipe, where lines drop, the count shows up and nothing blocks. They should also cover a closed reader, where nothing more is written and a command still runs.